The command-line tests check `--version` output against a hard-coded version number. Every release bump breaks this test even though the program is fine, and someone has to edit the test by hand. The test file also carries its own code for making and removing a temporary directory and for reading and writing whole files. Other tests need the same plumbing. I want the version check to follow whatever version the build reports, and the fixture to use the shared test support instead of private copies. The tests must still check the same behaviour.

Right now `CliTest` makes its working directory in `SetUp` with `mkdtemp` on a pattern under the system temp directory, asserting that the call succeeds. It points `config_` at a file that does not exist, `none.cfg`, so the defaults apply, and it deletes the directory in `TearDown`. Two file-local helpers, `ReadAll` and `WriteAll`, do binary whole-file I/O. `Run` uses `ReadAll` to collect the captured stdout and stderr, and the individual tests use both helpers to seed configs, logs and pre-existing targets. `VersionAndHelp` expects exactly "quorlix-cli 0.9.8.1010\n".

The version literal is the real defect. It copies a value that lives in the build, so it drifts on every bump. I'll build the expected line from `QUORLIX_VERSION_TEXT` in `version_info.h` by string-literal concatenation. That only compiles if the macro expands to a plain string literal, and I need to confirm that it does. It also has to be the same value the CLI prints, or the test will compare against a different source than the program uses.

For the temporary directory, I'll replace `SetUp`/`TearDown` with a `test::ScratchDir` member and initialise `dir_` and `config_` from it as const members. `config_` comes from `scratch_.Path("none.cfg")`. Members initialise in declaration order, so `scratch_` has to be declared before `dir_` and `config_`, and I'll keep it first. One difference needs checking. The old code failed the test through `ASSERT_NE` when `mkdtemp` failed. With a member, the failure handling belongs to `ScratchDir`'s constructor, so I need to look at whether it reports the failure clearly rather than handing back an empty path. Cleanup moves into its destructor. I'm not adding a `SetUp` variant of this, because a member object ties the directory's lifetime to the fixture without extra code.

`ReadAll` and `WriteAll` give way to `test::ReadFileBytes` and `test::WriteFileBytes`. The tests depend on exact bytes: targets seeded with "old\r\n", CRLF in the expected output, and the generated log's line endings in `ThreadCountsGiveTheSameOutput`. So the shared helpers must open files in binary mode, and I need to confirm they do. Once nothing uses `fstream` and `sstream` in this file, those includes go.

The shared helper must also not leave anything of its own inside the directory. `FailuresWriteNothing` and `OutputFileHoldsWhatStandardOutputGets` call `FilesInDir()` and expect exactly {"bad.log", "out.txt"} and {"out.txt"}. A marker or lock file would break those checks, and they exist to prove that no temporary file is left beside the target. `config_` must also still name a file that is never created, since `FilesInDir` would otherwise list it.

Other parts of the project are changing at the same time: the dialect becomes an enum, the filter mode becomes an enum chosen by `ChooseFilterMode`, and the CLI calls `ConvertIntoSink`. This test still includes `core/converter.h`, so it has to build against those updated declarations. As far as I can tell it only drives the binary through `posix_spawn`, so its expectations should not change. After the change the tests should pin down the following. `--version` prints the program name, a space, the build's version text and a newline, with exit status 0. Every existing byte-for-byte check on output files stays as it is. Failures leave the target untouched. The scratch directory holds only the files a test writes.